When the preview window is resized while the animation runs, it keeps the rail and overhead wire where they were laid out at the first tick. This happens when the preview area's host, such as the chooser on X, changes size. The rail and wire should move to the new middle, and the running picture should carry on along the new rail to the new right edge.

Today Timer1_Timer builds a PreviewSizes from the window and the two pictures and hands it to PreviewTick. The rail's Base, the wire and whether the wire shows are worked out only when Phase is 0, on the first tick. After that PreviewTick never uses the window height again, so a resized preview keeps the old layout. The rest of Timer1_Timer then applies whatever the step says: it draws the rail tile, places the wire and moves the picture.

Relaying out on resize should not restart the animation, so I won't reset Phase. Instead I'll override resizeEvent and call a new PreviewResize. It reuses the layout code, now pulled out of PreviewTick, and puts the running picture on the new rail at its current X. If called before the first tick it does nothing, because the first tick lays out by itself. The size reading and the step application are factored out so the tick and the resize share them. A test should check that nothing happens before the first tick, the new rail and wire rows, that X is unchanged, and that the run goes on to the new width.